When the Velmora that started the shown main office quits cleanly, it ends that office. This happens even when the office is shared and one of its documents holds unsaved edits. Those edits may come from this Velmora's tab, from another Velmora's tab or from the office's own window, and they are lost. Quitting must never throw away someone's unsaved work in a shared office.

Today, OfficeSession::terminate only releases without ending when m_owned is false. When this process owns the office, terminate goes on to end it, whether or not it is headless and whatever documents are open in it. A SIGKILLed starter already leaves the office to its watchdog, which keeps it while it is attached or holds a document. A clean quit skips that safeguard. My plan is that, for an owned office that is shown (not m_headless) and not m_dead, terminate first walks m_desktop's components. If any component queried as XModifiable reports isModified, terminate just calls release() and lets the watchdog handle the office later.

I am checking modified state rather than counting open documents, so that an office holding only clean documents can still be ended. A UNO Exception during the walk means the office no longer answers, so ending it is fine. The helper goes in the header as a private noexcept member. The test gains a "quits" column: the starter gets "end\n" instead of SIGKILL, and the case with an unsaved document must leave the office running.